Opening a project that an earlier version of wingloft wrote can fail outright. If the file holds one of the user's numbers outside the range this version accepts, the whole file is refused as out of range, and the user loses access to their own design. Such values should instead be moved to the nearest allowed value, and the user should be told which fields changed, from what, to what, and what the range is. The design should then count as changed, and the file on disk should stay as it was until the user saves.

A file that is not a project at all, such as a text file, a README or random bytes, is currently reported as corrupt, with a quoted "version tag" made of its junk. It should instead be called plainly not a wingloft project. A genuine project that was cut short should still be called cut short.

Today the reader's field check treats a whole number the user gives the same way as a wild floating value. It holds the number to the editors' range and refuses the whole file at the first field outside it, reporting OutOfRange with the field's name. That is right for NaN, infinities and numbers far beyond any wing, since those would run through every computation and output. It is wrong for a value an earlier version was allowed to write and this version has since narrowed. Separately, a file that ends inside its version tag, or whose tag is garbage, ends up as Corrupt, and the refusal message quotes the tag. For a text file that quote is nonsense.

For the ranges I plan to let the reader run in one of two modes. When Open reads, it brings a user's out-of-range value into range. When Save checks the bytes it is about to write, it still refuses, so nothing out of range is ever written. Clamping an int must use the ceiling of the range's low end and the floor of its high end, because the ranges are doubles. Each change is recorded as a BroughtIntoRange entry in file order. An entry holds the field as the reader names it (for example "strapWidth[8]"), the value in the file, the value now, and a pointer to the DesignInput that owns the range. The header only forward-declares DesignInput. Read_Project gains an optional list for these entries and still replaces *into only when the file is accepted. myOpenFile keeps the last list, which lastBroughtIntoRange exposes. Brought_Into_Range_Text turns the list into lines for the user, and it merges fields of one kind that changed the same way, so a wing with many ribs does not produce one line per rib. I prefer this over silently clamping, because the user should know their design differs from the file. I also prefer it over refusing with better advice, because refusing leaves them no way in.

On the window side, a non-empty list after Open has to mark the design as unsaved. I expect to clear savedRecord, refresh the project state, and warn with the text, stating that Save will write these values and the file stays untouched until then. The file chooser's header comment also needs to say that a name too long for its folder is refused with the reason and the longest name the folder takes, and that the chooser then returns an empty string.

For not-a-project I add a NotAProject status. The reader peeks at the first bytes before reading the tag. A real start is a big-endian length that is non-zero, even, and no more than twice the longest tag I accept, followed by UTF-16 digits and points. A head shorter than four bytes counts as a cut-short project only if it is all zeros. If the read then fails inside the tag and the head does not look like that, the status is NotAProject, not Corrupt. A tag that is empty or unprintable must not leak into the message either, so the reader also needs to name unreadable text.

The tests should pin several things. A text file, the README, random bytes, a single letter, 0xff bytes, an odd tag length and a tag of control characters must each give NotAProject with the "it is not a wingloft project" wording. An empty file must give "the file is empty", and a file cut inside the tag's length must be called cut short. An empty tag must now be NotAProject. A file with an out-of-range whole number should open, hold the clamped value, and report the entry. Saving that design must still pass the strict check. The field census helpers need an overload for QString fields, which have no range.